When a search match continues over a tag and the next text run starts with a space, as in "甲<b> 乙</b>" searched for "甲 乙", that space ends up inside the highlight span. Spaces at either end of every highlighted piece should stay outside the span, as they already do elsewhere.

Today highlightSearchTerms first grows each matched folded range to whole source characters with wholeCharacters, so that "i" in "Ⅱ" takes the whole "Ⅱ". It then splits the range into per-run pieces with addSourcePieces, which should drop folded spaces at each piece's ends. Because grown ranges can meet inside one source character, it sorts the pieces and merges any that overlap. In "甲<b> 乙" the space after the tag probably still ends up in the second piece, likely because growing works on shared source positions before the trim runs. I will confirm this in the code. The header comment also claims only pieces of pure white space are left out, and that is not the rule I want.

I plan to remove wholeCharacters. addSourcePieces, which still needs rework, will map each folded character to its whole source character and trim spaces on the folded side. The pieces then arrive in text order, so the sort goes away. The only overlap left is two matches inside one multi-character fold, such as "㎉" folding to "kcal". A simple "skip what has already been copied" rule handles that without a merge loop. The header comment changes to say spaces at a piece's ends stay outside, and that white space between table cells is never part of a piece. The tests should pin the leading space after "<b>" staying outside the span, and "k l" on "5㎉" producing a single span around "㎉".